The engine interface still has a placeholder where the frame-drawing slots belong. Right now the Update export cannot draw a frame onto the main surface and show it in the game window. Callers also cannot compose the scene onto a surface of their choice or draw the last frame again. Frame-rate and fill figures are not kept per engine, so FPS_Get, FPS_GetShow, FPS_SetShow and Debug_GetFillRate have nothing to report. Games need these three entry points in their proper order in the vtable, and the frame-rate figures need to be real.

Today ITarnEngine declares InitOld and then leaves only a comment naming three slots: drawing a frame, composing onto a surface, and drawing again. The wallpaper setters follow that comment. Because the slots are missing, every virtual after InitOld probably sits at the wrong offset for callers that expect those three entries. CTarnEngine has no drawing method at all. The plug-in's Update export, and its FPS and fill-rate exports, have nothing in the engine to call.

I'm filling the gap in vtable order with three methods. DrawFrame renders onto the main surface and presents it. ComposeOnto(ISurface*) renders the scene onto any target. DrawFrameAgain comes third. I'm defining DrawFrameAgain inline as a call to DrawFrame rather than giving it its own body, because redrawing is just another full frame. Keeping it separate from ComposeOnto also makes sense. The caller owns the target surface there, so composition and presentation stay apart, and screenshots or thumbnails can reuse the composer without touching the window.

The frame loop needs state on the engine. That means a FrameRateCounter, a show flag stored as uint8_t, and FillCounters from the compositor header, which I now include along with frame_rate.h. It also needs a view mode, where 0 is software composition; a keep-previous-view flag that snapshots the scene after each drawn frame; and a view offset applied to every sprite. I'm adding accessors for the frame rate, the show flag and the fill counters, so the CTARN exports can read them. Elsewhere, Init resets the counter from timer_. CTARN gains Update and RestartRateWindow, and initialize_once now calls RestartRateWindow instead of setting frame_count_ and frame_window_start_ by hand. The export table gains the Update, FPS and SYSTEM switch entries. The DrawPlugin Drawer now records each Draw call, so custom-sprite drawing is visible.

Some edge cases need care. DrawFrame must return false when there is no main surface. ComposeOnto with a null target should fail rather than crash. show_frame_rate() treats any nonzero value as on. Tests should check three things. First, that the interface slots come right after InitOld in this order. Second, that DrawFrameAgain produces the same result as DrawFrame. Third, that ComposeOnto draws custom sprites at positions shifted by the view offset, which the Drawer's recorded "Overlayr.Draw" lines let us check. The frame-rate window should also restart after Init.